Showing a large sitemap in the read-only text view costs a full pass over the text every time it is set. The view breaks the text into lines and collects its distinct characters itself, even when the text comes from a sitemap document that already knows its structure entry by entry. For sitemaps of hundreds of thousands of lines, this makes every new text noticeably slow and keeps per-line tables in the view. The text source should describe its own lines and characters, so that a document-backed text does not need to be read through. Setting a plain string should still work as it does now.

Today the view's ShownText interface offers only size() and mid(). Because of that, setText has to read the whole text once to build m_lineStarts and m_crBefore and to gather the distinct characters into m_distinct. lineOf and lineEnd are the view's own methods over those vectors, and the accessibility interface reaches straight into view()->m_lineStarts. The rows are kept in m_rowStarts, which holds one start for every row, so even lines that never wrap cost an entry each.

That pass is the cost I want gone. A sitemap document already knows where its lines fall. Each entry's fixed text contributes a known number of line feeds, and only the fields that themselves contain line feeds need to be examined. The document can therefore answer line questions with a search instead of a scan. The clean place to put this is the ShownText interface. I add lineCount, lineStart, lineEnd, lineOf, linesLongerThan and characters, with the same meanings the view's private helpers had. lineEnd stops before CR LF or LF, or at the end of the text. lineOf accepts any position from 0 to size().

I considered keeping the view's own tables and adding a fast path only for documents, but then the view would own two ways to find lines. Pushing the work into the text means the view's private lineCount, lineStart, lineOf and lineEnd simply forward to m_text. The accessibility code calls view()->lineStart instead of indexing the vector. PlainText absorbs the old scan: it keeps m_lineStarts and m_crBefore itself and computes its characters up front. That is why setText on a QString still says it costs one pass. The constructor calls setText(QString()) rather than seeding the tables and calling updateAdvances, so an empty PlainText, with its single line start of 0, is always in place.

Row wrapping changes shape too. Only lines longer than some length can need wrapping, and the text can report which ones those are through linesLongerThan. So instead of every row's start, I keep m_breaks: the starts of only those rows that do not begin a line. A flag, m_rowsKnown, is needed because an empty m_breaks is now a valid, computed state. Probably the threshold passed to linesLongerThan is derived from the row width and m_widestCharacter, so that any line at or under it fits regardless of its characters. rowCount, rowOf and row must then merge line starts with m_breaks. That merge is the delicate part I still need to write carefully in the implementation.

Edge cases: an empty text has one line, with lineEnd 0. A trailing line feed produces a final empty line. A CR directly after the previous line feed must not make lineEnd fall before lineStart; PlainText guards this by checking that end > start before stepping back over the CR. Surrogate pairs stay whole in characters(), matching how m_distinct was described. The document side needs its own CharacterSet and line counting, and it must agree exactly with PlainText on the same text.

Tests should check that, for several texts (empty, LF only, CR LF, a trailing break, lone CRs, long lines, non-ASCII and surrogates), the document's line methods and linesLongerThan give the same answers as PlainText on its escaped text. They should also check that the view's rows, and its positions for clicks and selection, match what they were with the per-row table.